The home page's heading row (the title and count, card search, state filter tabs and sort control) does not adapt to narrow windows. When there is not enough room beside the title, the controls should wrap below it and shrink to sensible minimums instead of overlapping or clipping.

The home view header exposes QML entry points for filtering, searching and sorting, but nothing that says where the heading row's pieces should go. The layout is therefore probably fixed or worked out ad hoc in QML. The layout code now provides a placement routine for this row. It puts the title group at the start and the search, filter and sort controls at the end, 12 px apart. When those controls do not fit beside the title even at their minimum widths, they move below it on as many lines as they need, 8 px apart. A small helper turns the result into a map. The statistics model and the champ-select view are gaining similar invokables built the same way.

So HomeView gets one const invokable, headerRow. It takes the row width, the measured title and filter sizes, and the search and sort heights. It returns oneLine, a height, and per-item x, y and width. That means including QVariantMap here and adding the definition in the source file. I am keeping the geometry in C++ rather than QML so one tested rule serves every page. A test should check the single-line case, the wrapped case just under the threshold, and that the search and sort controls keep their minimum widths.